When the dictionary source XML is pretty-printed with newlines and indentation, the parsed entries come out wrong. Headwords, itypes, senses and example text pick up stray line breaks and tabs. An indented source should parse exactly like the same source written compactly, so formatted files can be used as they are.

In an indented source, the whitespace between elements (newlines, carriage returns, tabs) is handed over as part of the raw text. Today parseSense trims its text with junkCharSet(). kExampleTrim covers only blank, comma, semicolon, period and colon. The itype path trims only blank, period and semicolon. So a leading "\n    " stays on the text. It can then break the later "conj." prefix checks, and it can produce empty or odd itype components. I could widen junkCharSet() itself, but other callers of that set probably depend on it, and I have not checked them. So in parseSense I trim an explicit set of blank, comma, period, colon and the three line-break/tab characters. I also add those three to kExampleTrim and to the itype trim, and in insertOrthography I trim rawString() before trimMultilineString.

The test should feed an indented entry for rosa. It should check that the headword becomes "rosa -ae", the conjugation is 1, and the first sense is exactly "a rose", so no whitespace leaks through anywhere.